In lgl_GetTexLevelParameteriv, the branches that pick between width, height and the unsupported-name report each sit on one line with their condition. That breaks the formatting style the rest of the code follows. The branches should get the usual layout, with no change in behavior.

Right now lgl_GetTexLevelParameteriv checks the target and level. It then reads the bound Texture record through BoundRecord and fills *params from t.width[level] or t.height[level], depending on whether pname is GL_TEXTURE_WIDTH or GL_TEXTURE_HEIGHT. Any other pname goes to Unsupported. Each if/else-if/else arm puts its statement on the same line as its condition. That is harder to scan and probably doesn't match what a formatter would produce. I'm only moving each statement onto its own indented line under its condition.

I'm not adding braces or turning this into a switch. A switch would also read cleanly, but it changes the structure more than a formatting fix needs to. The order of checks, the early returns for a bad target or level, and the Unsupported message text all stay the same. No other code should have to change. Existing tests of width, height and an unsupported pname should keep passing as they are, and nothing new needs testing.